The test client's answer_close works like a browser: it answers the server's close frame and then waits for the connection to end. Today, if that answer cannot be sent and the peer's FIN still arrives, the close is reported as clean. A browser would report it as broken, so tests can pass when they should fail. Failed test assertions also cannot print a tcp_end value.

Right now answer_close reads frames until the server's close frame, takes the code from the first two payload bytes, and echoes those bytes back through send_frame. It ignores what send_frame returns, then sets result.end from _tcp.wait_end. So when writing our close answer fails, which probably means the server has already torn the socket down, we can still report tcp_end::fin. A browser in that situation reports an abnormal close. I want to keep the result of send_frame and, if it failed and wait_end returned fin, change the end to reset.

I leave open alone. A timeout stays a timeout whether or not our answer got out, and reset already says broken. I'm not adding a separate "unanswered" field because tests already branch on tcp_end. wait_closed only checks for "not open", so it is unaffected. I also need to update the header comment. Assertions comparing tcp_end values need an operator<< to print readable names, which means including <ostream>. A test should make the server send a close frame and stop accepting data before our answer, then expect reset instead of fin.